The streaming audio player can stall the main thread on its input. Its decoding thread appears to read the sound file while holding the player's lock. When a read is slow, as on a slow disk or a network share, calls such as play, pause, volume, seek and currentTime wait for the read to finish. The main thread should never wait for the file. A position given up while a read is pending must not be heard.

There is a second fault. If the owner lets the scheduler go while music plays, the end-of-playback report must not be posted into freed memory.

The player streams a file: a decoding thread keeps OpenAL buffers queued, and the main thread drives the controls. I think the decoding thread currently reads the file while holding the same lock that those controls take. That would explain how a stalled read reaches the main thread. Any call that needs the lock, even a query like isPlaying or currentTime, stays blocked until the disk answers.

The fix I want has three rules. Only the decoding thread touches the SNDFILE, including its seeking. The read happens outside the player's lock. The main-thread controls only record what is asked, such as a new position, a volume or a pause. The decoder then checks the request after each read. If the position changed while the read was in flight, it drops that chunk and reads again from the new place.

I prefer this over guarding the file with the lock and seeking from setCurrentTime. That approach keeps the main thread at the mercy of I/O. I also prefer it over try-locks or timeouts on the controls, which would make queries answer wrong or inconsistently.

To test this I need a file whose reads I can hold. The player will open a libsndfile virtual file, and the test helper will serve the file's bytes from memory. Its read callback waits at a gate guarded by a mutex and condition variable, and it counts the reads waiting there. Seek and tell do not wait. I leave the offset unlocked on purpose, because the contract says only the decoding thread uses it. The header is read during creation while the gate is still open, and I shut the gate only afterwards.

A second helper runs each call through std::async and waits up to five seconds. If a call hangs, its future's destructor waits until the gate opens, and the test opens the gate before the end.

The test then pins down the behaviour in order. First, play returns while the gate is shut, so play does not decode on the main thread. Second, exactly one read ends up waiting. Third, a batch of calls all return while that read is still held: isPlaying is true, currentTime reads 0 and then 0.5 after setCurrentTime, the volume is stored and read back, and pause followed by play works. After the gate opens, I record the earliest position reported while playback goes on. It must be at least 0.5, which shows the stale chunk was never played. The finish must still be delivered.

The scheduler case is separate. The test places a scheduler in the engine context, starts a short tone, then drops the context and releases the scheduler, as a purged Director would. It waits for playback to end and leaves a short pause for the report. Nothing may be delivered, because nobody runs that scheduler any more, but the decoding thread must not post into freed memory. So the player probably needs to keep its own reference to the scheduler while it plays.

Alongside this, the audio headers are moving out of the linux directory. The engine becomes audio/KSSoundEngine.h, and the player and queue go under audio/openal, so the includes in this file have to follow. I also need the standard headers for condition_variable, fstream, future, iterator and mutex.